The cache-scale benchmark only asks how many distinct 256 MiB files the host can seek before a mapping fails. It says nothing about how many views the host keeps alive once its view cache is under pressure. It also never checks that a file seeked earlier in the run can still be served after many others. The benchmark should seek every offered file and then the first one again. It should report the seek count against that target, along with how many files can be mapped at once and how many views the host still holds at the end.

Right now BenchCacheScale walks hostCount from 0 while it is below files, serving a "bytes=0-99" range of BigFile(hostCount) and stopping at the first status other than 206. The figure compares hostCount against floorCount, where floorCount is how many views the floor could hold directly before the address space ran out. The host's cache is changing to hold shared records ordered by last use. That makes "fails at N" the wrong question. I want to know whether every file seeks and whether an early file still answers after the later ones have been mapped. I also want to know how many views the host is actually holding.

So the loop runs while hostCount is at most files, and it picks the file as hostCount modulo files. The final pass lands on BigFile(0) again. The target becomes files + 1 seeks, and the ratio is that target over hostCount, guarded against zero. The unit changes from files to seeks. floorCount no longer serves as the comparison, so I keep it as an extra field, mappableAtOnce. viewsHeldAtEnd reads host.app().mappedFiles.size(), which works because mappedFiles is still a map keyed by request path. The header comment has to describe the new meaning. With files = 0 the modulo divides by zero, so the function probably expects at least one file; I should check how it is called.

A run should pin down three things. hostCount should reach files + 1 when the host copes. statusAtFailure should stay 0 in that case. viewsHeldAtEnd should show whether the cache bounds its views below what the floor could map at once.